On the menu, every flip compares the whole draw page against what is on screen, even though between backdrops only the menu's items ever change. Menu frames should compare only the item area and skip the rest of the page. A backdrop drawn anew on both pages must still reach the screen in full, and the frames after it must send nothing when nothing has changed, so the display never keeps a stale backdrop.

Today flip_page() takes no argument. After pacing to the refresh, it calls show_draw_page(), which calls present_page(draw_page), so every present looks at the whole page. I plan to give show_draw_page and flip_page a rectangle to look within. For show_draw_page it defaults to SCREEN_AREA, so existing callers still compare the whole page. flip_page's default probably belongs in its declaration, which I still need to check. present_page has to accept the rectangle and limit its comparison to it, and the menu loop then flips within its item area. Limiting the area alone is not enough: a new backdrop would never be noticed outside it. Keeping whole-page comparison for menu frames would work, but it is exactly the cost I want to avoid. So draw_menu_backdrop and draw_play_frame first call present_whole_pages_next(). Both fill page_a and probably page_b, so each page should be compared in full once, which probably means the next two presents, before narrowing again.

The test should check that a label change inside the item area sends exactly label.w * label.h pixels. A rectangle drawn left of that area must not appear, and the window must keep the old 0x1e3c5a there. After draw_play_frame, the first area-limited flip should send more than 10000 pixels and the next two none. Each of these frames should show the white playfield frame outside the area.